The image loader fuzz target misses parts of the loader and runs slowly. Its length menu has no colour raw or colour FITS file length, so those paths never see fuzzed bytes. The fuzzed bytes always land at the start of the file, but the raw formats keep their tag at the end, so the tag is never fuzzed. Every input also builds and writes a whole zero-filled file of up to several megabytes. The fuzzer should reach all of these lengths and both ends of the file, and do it cheaply enough to keep a high input rate.

Today the first input byte picks the file length. Below 8 × 16 it indexes one of eight lengths with `data[0] % 8`: the raw, binned raw, FITS and binned FITS lengths with and without padding, plus two fixed sizes, 2'895'360 and 2'898'240. At 128 or above the file is the input's own length. The remaining bytes are copied into a `std::vector` sized to the full length and zeros fill the rest. That vector goes out through `fopen`/`fwrite` to a per-process temporary path, and `LoadImageFile` runs on it with a fresh `NullHost`. The `ProgramState` is a leaked static, and each input resets only the geometry.

That design has three gaps. First, `colourRawFileLength` and `colourFitsFileLength` are not in the menu, so the colour readers get files of the right size only by chance. Second, the fuzzed bytes always sit at offset 0, and the raw files are identified by a tag at the end, which stays zero. The tag check and whatever follows it are never fuzzed. Third, the cost: every input allocates and zeroes megabytes, then writes all of them through stdio and closes the file. That likely dominates the time per input.

I'll widen the menu to ten entries by adding the two colour lengths. For picks below 200, `pick % kLengths` chooses the length and `(pick / kLengths) % 2` decides whether the bytes go at the start or the end. Each of the ten lengths then gets both placements. Picks from 200 to 255 keep the old meaning: the rest of the input is the whole file. For the I/O, I'll keep one descriptor open for the whole run. Each input truncates it to zero, `pwrite`s only the kept bytes at offset 0 or at `length - kept`, and then `ftruncate`s up to the chosen length. The file system supplies the zeros, so no zero buffer is built or written. I considered keeping the vector and writing it only when the input changes, but the loader opens by path anyway. A single sparse file fits that, and it needs no per-input allocation at all.

The state, host, path and descriptor go together in a small leaked `Harness` singleton. The host then lives across inputs the way it does in the program, where one load follows another. The file gets `O_CLOEXEC`. If the open, a truncate or the write fails, I abort instead of quietly loading a stale file. A fuzz run that silently tests the wrong bytes is worse than one that stops.

Edge cases. An empty input now returns at once instead of loading an empty file. When the input is longer than the chosen length, only `kept = min(length, size)` bytes go in: the head at the start, or the tail at the end. The end placement computes its offset from `kept`, so it never goes negative. A short `pwrite` counts as a failure. In own-length mode `kept` equals `size` and the offset is 0.

Because the first byte now maps to different lengths and placements, existing corpus entries will probably decode differently. The corpus may be worth re-seeding with files of each length, including ones with a valid raw tag at the end. The loader itself does not change. When I run it, I should confirm that a pick with the odd band bit produces a file of exactly the chosen length with the input at its tail, and that the colour lengths reach the colour readers.